The soft-light photo effect blurs each colour plane by first copying the whole plane into a float image the size of the picture, blurring that, and then screening every line with it. On large photos this scratch buffer costs a lot of memory and bandwidth. The effect should give the same result without ever holding a picture-sized float copy, handing back each blurred line as soon as it is ready.

Right now gGauss works only on a whole ClassData2DIO<float>. To use it, SoftLightPlane copies the bytes into a FloatScratch covering the whole plane, blurs it, and screens in a second pass. The convolution code already runs in row bands with CorrelationBand, which keeps a ring of source rows and computes one output row at a time. That means a blur over byte rows can convert each source row to floats only when the ring asks for it and pass each finished row to a callback. I'll add gGaussRows to do this. It takes the row pointers, width, height, kernel parameters and a GaussRow callback, builds and factorises the same TwoDGaussian_LSE kernel, and runs RowSplit bands.

The callback may overwrite row y in place, so a band must not read rows inside a neighbouring band that are already written. The private HaloRows class in the convolution file already handles this for floats by copying the rows within ry of each band boundary. I'll make it a shared template in its own header so that both users can take it. Rows inside the band's own [begin, end) are read from the live rows, and all other rows come from the halo copies. The band reads each of its own source rows into its ring once, before it hands that row back, which keeps this correct. An even or non-positive size returns false. Empty input returns true without calling the callback. A test should check that the output matches the old copy-blur-screen path exactly at several thread counts, and also with heights smaller than the kernel.